Number fields across the screens, such as copy counts, line heights and limits, handle typed values badly. A value outside the allowed range is not reliably pulled back to the nearer bound when the field is left. Every numeric entry should behave the same way, so users can type freely and the field settles to a valid number.

Each screen builds its numeric fields as plain QSpinBox instances. This one does it for SEh and SEc in Tinputwindow::buildControls, and other screens do the same. Only one spin helper sets CorrectToNearestValue, and it does so by hand. The others fall back to the default QSpinBox handling of invalid input, so the screens are inconsistent. Patching each call site with correction-mode settings would repeat that one-off fix everywhere and would still leave room for drift. So I'm putting the behaviour in one NumberBox subclass in platform/ui/numberbox.h. It also offers setBlankNumber for fields where an empty entry should count as a number. THyoteiw's limits use that with 0.

NumberBox derives from QSpinBox. That way the member pointers, the findChild<QSpinBox *> lookups and helpers returning QSpinBox * keep working. Here the change is just the include and the two constructions. The helper's manual correction line can go, because NumberBox is meant to take over that job. The end-to-end test should type 1000 into the copies box (range 1..MaxCopies), see the text still read 1000 while typing, tab away and expect 999. Then it types 2 and prints without leaving the field, which checks that the value typed last is the one used.